The KML export still reads map drawing sizes from standalone globals: the centroid triangle size, the size factor and the band pixel width. Every other exporter and the grid views now take these settings from the user's view settings. So a KML file can come out with centroid triangles and band widths that differ from the DXF export and the on-screen map for the same view. The KML output should scale centroids, bands and band labels from the same per-view settings as everything else.

Right now the KML writer sizes things from bare globals. `WriteCentroids` passes `CentroidSize * SizeFactor` to `KmlTriangle`. `BandPixels` clamps `PixsVol * v / BarScaleMax` to at most `1.1 * PixsVol`. `WriteBands` multiplies the band pixel width by `SizeFactor`, both for `KmlBand` and for `KmlBandLabel`. Elsewhere these values are being read through `UserView()`: the DXF centroid and arrow code, the attribute bars, the legend symbol height and the grid move markers. With that change underway, the bare names here would either point at stale copies or stop compiling once the globals go away. This file has to follow.

The fix is a plain substitution: `UserView().CentroidSize`, `UserView().SizeFactor` and `UserView().PixsVol` in place of the globals. I'm keeping the arithmetic exactly as it is, including the 1.1 cap in `BandPixels` and the `ZelUtils::Round` of the band width. KML and DXF then stay numerically in step with each other. I could cache `UserView()` in a local reference at the top of each function, but the other exporters simply call it inline. Matching that keeps the files consistent, and the call is probably cheap. `BarScaleMax` is not moved in the other files shown, so I leave it alone. The rest of this file, including the `centsP` document, still needs a look for any remaining references to the old globals.

A test should export KML after setting `CentroidSize`, `SizeFactor` and `PixsVol` on the user view to non-default values. It should check that the triangle size and the band widths follow those values. It should also check that a value above `1.1 * BarScaleMax` still gives a width of `1.1 * PixsVol * SizeFactor`, rounded.